Copying a date-time field object is fragile today. The copy constructor default-constructs and then runs the assignment operator, and the binding state (database, table, field name, field id, detached flag) is copied member by member in several places. It is easy to miss one. Copies should be built directly and carry the full binding, and a bound copy should still store its value into the field the same way an assignment does.

Right now RecDateTimeFld's copy constructor builds an empty QorDateTime and then calls `*this = other`. The assignment operator copies db_, fieldId_, table_, field_ and detached_ one at a time, and Bind sets the same five. Anything added to the binding has to be remembered in every one of those places. I'll gather the five into a single private struct member, so Bind, the accessors, assignment and copying all work on one value. Assignment then copies the binding in one statement.

I won't default the copy constructor. The value has to keep going through QorDateTime::operator=, which probably reaches the store hook, so a bound copy writes into its field as an assignment does. The constructor will copy the binding in its initializer list and then call the base assignment in its body. storing_ stays out of the copy and starts false. Assignment keeps its self-assignment guard and never touches storing_. The constructors that take a DbDesc and a value only set the db part of the binding.

Tests should check that a copy of a bound field has the same database, field id and detached flag as the original, and an equal date value. They should also check that SetServerTime with no database falls back to the copied db.